When a system call fails, our log records never say why. A line like "Unable to open /x" omits the errno text, so the cause has to be guessed. I want a way to log such a failure that appends the error as it stood when the statement began, without disturbing errno for the caller.

Today LOG only writes what the caller streams in. The LogMessage class already saves errno at construction and restores it at destruction, and the test "ErrnoSurvivesRecordsAboveAndBelowTheLevel" covers that. Callers that want the reason have to format errno themselves, and they have to read it before anything in the stream expression can change it. I will add PLOG next to LOG. It uses the same LOG_IS_ON short-circuit, so a record below the level costs nothing. It reads errno as an argument when the statement begins, before the streamed operands run, and the record appends ": " plus that value's text. That placement is what makes a clobbered errno mid-statement harmless. Call sites such as write_host_file and the archive open can then use it.

The test should pin three things. First, an operand that sets errno to EACCES must not change the reported text. The record must end exactly with ": No such file or directory (errno 2)\r\n". Second, errno after the statement must still be ENOENT. Third, a PLOG(WARNING) at a minimum level of LOG_ERROR must produce no output at all.